The benchmark's per-thread processor timing calls the POSIX thread clock directly in its block-timing code. As a result it does not build or measure on Windows. Per-block thread CPU time should work on every supported platform. When the clock can't be read, it should fail gracefully, so the plugin, LV2, VST3 and bare-synth benchmark runs report comparable figures everywhere.

Today BlockTimes::ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and ignores the return value. PluginRun::playBlock and the other piece runs bracket their render work with it. That is a POSIX-only call sitting in otherwise portable timing statistics. The project already has a platform layer with separate POSIX and Windows implementations for ticks and sleeping, so thread processor time belongs there. I won't add #ifdefs to BlockTimes. On POSIX I keep clock_gettime but return 0.0 on failure. On Windows I use GetThreadTimes on the current thread and sum kernel and user FILETIMEs, which count 100-nanosecond units. BlockTimes then loses ThreadSeconds and its <time.h> include, and every caller switches to the platform function and includes Platform.h.

The test should pin down what makes this clock worth having: it counts only the calling thread. If a worker thread spins for about 0.05 s while the main thread waits in join, the main thread's reading should grow by less than half that. The worker's reading, and the main thread's own spin, should each reach the target. The spin loop also needs a wall-clock cap so that a clock stuck at zero fails instead of hanging.